Tests that check a "Tidewake" message box does not appear cannot say so to the test helper. Today the helper always expects a window. If none comes, it fails the test in its destructor, and it closes whatever other modal window is open. A test that expects no box can therefore fail even when it passes. We want tests to be able to say "no such window must appear", so that these checks are honest.

Right now `support::Answer` starts a worker that waits up to `kAppearWithin` for a window with the caption. If it finds one, it answers it and sets `done_`. If not, it calls `CloseModalWindows()`. The destructor always adds a failure when `!done_`. So in StopEndsEveryAgentWithoutTheStopper, where no box should show, the `AnswerOk()` guard reports "no window appeared" even though absence is the point. The inline `EXPECT_FALSE(notice.Done())` there only repeats the check by hand. I'll give `Answer` an expectation argument that defaults to `Window`, so existing callers don't change. With `NoWindow`, the destructor fails only if the window did appear, and it quotes its text. A window that shows anyway is still answered, so the test doesn't hang in its modal loop. When nothing appears under `NoWindow`, I won't close stray modal windows, since that sweep only exists to rescue tests waiting on a missing box.

In the main-window tests, StopEndsEveryAgentWithoutTheStopper gets the `NoWindow` form and drops its manual check. In StopOfAnAgentTheUserMayNotEndIsJudgedWhenTheStopperHasEnded, the expectation follows `c.stops`: no window when the stop succeeds, a window otherwise. The settings test for an unwritable session end needs the same change. The helper's header comment should describe the new mode.